Laying out directories asks the tree about each directory's children twice. It does so once to find the subdirectories to visit, and again when each directory's records are written. On large trees this doubles the per-node lookups in layout. Directory layout should read each directory's children only once, with the same pre-order and output as now.

Right now ForEachDirectoryPreOrder walks FirstChild/NextSibling for every directory and calls IsDirectoryNode on each child, which fetches the full record into a mutable scratch_ member. Then the visitor, WriteDirectory, calls ReadChildren on the same node and fetches every record again. So each child's info is fetched twice. The scratch_ trick only avoids allocation. It doesn't avoid the repeated lookup.

I'll have the traversal read the children once into a Children<Access> it owns. It passes that to visit(node, children) and then pushes subdirectories from children.records/nodes, last to first, so pre-order is unchanged. WriteDirectory drops its own ReadChildren, and the writer drops its shared children buffer. IsDirectoryNode and scratch_ then become dead and go from both access types. The comment should note that visitors get the children already read. Other callers of ForEachDirectoryPreOrder probably exist and need the new signature. A test should pin down the extent order and the bytes written for nested and deep trees, and the timing harness should show the gain.